The window's settings (the click action, saving the sample text after paste, hiding on picking, copy formats) are spread over the main form and the commands object, so each part keeps its own copy. I want one owner that every part reads, with the menu check marks staying in step whenever a setting changes.

Right now TForm1 holds the click action and the format settings. TCommands keeps its own m_saveAfterPaste flag and forwards hide-on-picking to the picker. The menu's click-action entries call a setClickAction on TCommands that pushes the value back to the form. Because two objects both write the same state, the check marks only match when the menu itself caused the change. I'm moving these settings into a TWindowOptions object owned by the form and reached through options(). TCommands will take the TColorHub interface in place of the whole TForm1. It sets the menu checks from the options when it starts and connects to their change signals: hideOnPickingChanged, saveSampleAfterPasteChanged and clickActionChanged, the last through a new showClickAction.

The tests need to follow. This test file should switch form.clickAction() and form.commands().setSaveSampleAfterPaste to their options() versions, and the main-window tests should do the same for setClickAction and formatSettings. A test should check that triggering a click-action item updates options().clickAction() and moves the check mark. It should also check that setting an option directly updates the menu.